The printer-setup agent only notices changes to the PPD folder when its periodic timer fires, so new or changed PPDs are picked up late. It should react to changes in that folder while it runs, stop watching cleanly on termination, and keep watching if the folder is recreated.

Today PrinterSetup_InitializeNotify loads or builds the queue list, saves a snapshot and returns. PrinterSetup_TerminateNotify tears down the watcher_timer. Nothing observes g_ppd_directory directly. I want an FSEvents stream on that folder, scheduled on the main run loop so its callbacks arrive on the same loop as the timers. The stream starts at the end of initialize, once the queue list and snapshot are in place. It stops first thing in terminate, before the timer is removed, so no callback lands on a context that is half torn down. The start and stop helpers live in a new folder_stream.h. The CoreFoundation prefix header needs CFRunLoop.h.

Before relying on the stream, the event-loop test should pin down these behaviours. The stream must be scheduled before start succeeds. A burst of writes within the latency arrives as one event. Recreating the folder reports kFSEventStreamEventFlagRootChanged and the stream keeps watching the new folder. Stopping the stream within the latency delivers nothing.